A batch file cut short (records missing before the trailer) currently goes undetected: its surviving records are taken as the whole batch. Loading should refuse such a file as incomplete, say how many records the trailer announces and how many were read, and give the operator that reason.

The trailer record is the only place a batch can declare its own size. So I want loading to compare the count it carries with the records actually read, and to refuse on a mismatch. Elsewhere, `carregaHistorico` gains an optional reason out-parameter. Its English error reads "is incomplete: the trailer counts N records, M were read", and the operator's reason says the same in Portuguese. Because the check is strict, every fixture that builds a file by hand with a bare "99trailer" line now carries no count, and would probably be refused or mis-read.

In `ALinkToARealDraftIsRefusedTheDraftItselfRead`, the draft has to load cleanly so that only the link is refused. I give its trailer an explicit count: "99", then the zero-padded "0000000003", then the label. The file has exactly three lines (header, holder, trailer), so the count probably includes the header and trailer. I still need to check that against the parser. Other hand-written fixtures need the same padded count, and the truncated-batch test pins down both messages.